The hosting server gives nothing to watch when its table changes as seen from outside. A seat gets taken, a player logs in or leaves, a game or round starts, a game ends, or the lock toggles, and nobody is told. Anything that shows or announces the table's state, such as a listing or status display, needs to hear of these moments so it can refresh instead of going stale.

Today TServer only offers the notice signal, for chat lines about who was turned away. setTableLocked simply forwards to m_admission, and occupySeat, receivedlogininfo and leaveSeat update seats and links without telling anyone. Game and round progress lives in m_flow, which TServer doesn't hear about either. So I'm adding one coarse tableChanged signal. Its meaning is "may have changed", so listeners re-read state such as tableLocked() rather than being handed a diff. One signal fits better than several fine-grained ones, because every consumer I can picture just refreshes its whole view.

I emit it at the end of occupySeat, after a successful login in receivedlogininfo once bringUpToDate has run, and in leaveSeat right after the seat is vacated and its link reset. For game and round events I'll give m_flow a change observer that emits it, which means that class needs a setChangeObserver hook. I'm moving setTableLocked out of line so it can return early when the lock state doesn't change. That way repeated calls with the same value stay silent. Tests should check that signal spy counts go up once per seat taken, login, leave and lock toggle, and stay flat for a redundant setTableLocked.